The sources are formatted for a narrow column limit, so a lot of plain code is spread over several lines. Each switch case that only calls one thing and breaks takes three lines. One-line helper functions take three. Messages get wrapped mid-expression. The command dispatch and option handling in the session are hard to scan. I want one consistent, wider style across the project, with short cases and short functions on a single line. Output, messages and behaviour must stay exactly as they are, so that reading and reviewing the code gets easier without any risk.

Right now the session's command dispatch in the line handler gives every `CommandKind` its own label line, a call line and a `break;` line. `Empty` and `Quit` are the exceptions: `Empty` only breaks, and `Quit` returns false. The `OptionId` switch in option handling has the same shape for `Threads` and `Hash`. Because of the narrow limit, the `pv_text` signature is split over two lines, the "info string game over:" message is broken after the `+`, and the "info nodes … nps … time" line breaks in the middle of the concatenation. None of that wrapping carries meaning. It only stretches the code.

I want a formatter-driven reflow rather than hand edits, because the same pattern runs through the other sources: the game model's `refusal_text` and `result_text` switches, the record parser's tag switch, and small helpers like `is_cell`, `players_of`, `quoted`, `is_control` and `range_text`. A wider column limit, plus allowing short case labels and short functions on one line, fixes all of them the same way. It also keeps future code from drifting back. Reflowing only this file by hand would leave the project inconsistent. Once the formatter owns the style, it also aligns consecutive trailing comments, so the comments on `search_board_`, `running_` and `hold_infinite_` shift to line up with their neighbours. The formatter may also leave a blank line after the `private:` that follows `line_too_long`. I'll take whatever layout it produces there rather than fight it.

While I'm in the file I'll make two small clean-ups that don't change behaviour. In `go`, the `legal` vector is built only to ask whether it is empty, so I'll test `game_.legal_moves().empty()` directly and drop the named local. The public `line_too_long` has no comment saying what it is for, so it gets a short note that it reports a line over `MAX_LINE_BYTES` that is skipped unread. In the command parser, `parse_position_spec` reads `w[1]` three times and declares the `NotationFault` before it is needed. Naming the view `cells` and declaring the fault right before `parse_board` makes that block read in order. The size check against `NUM_CELLS` and both error texts stay the same.

What needs care is keeping every string byte-for-byte identical. That means "readyok", "bestmove none", "bestmove pass", the "game over" message with its draw/wins choice, the nodes/nps/time line with its division guarded against zero milliseconds, and the line-too-long error. Joining a wrapped concatenation must not drop or add a space inside a literal. For example, " time " has to keep the spaces on both sides after it moves to the continuation line. Comments attached to a case, such as "also clears the table" on `Hash` and the note on `Ponder`, must stay on the same statement after being pulled onto one line. The `Quit` case must still return false and not fall through to the trailing `return true`.

Nothing else has to change for this to build. Any build or CI step that checks formatting will probably need to point at the new settings, and that is worth a look. All files should be reformatted together, because a partial run would make the check fail on the files that were left out.

For tests, the existing protocol and parser tests should pass untouched, and that is the real check. If coverage is thin, I'd pin the exact output for `isready`, `go` on a finished game, `go` with no legal move (expecting "bestmove pass" and the "has no legal move" info line), a `position cells` string of the wrong length (the "got N characters" error), and an over-long input line.